A text box whose text is set before a screen reader starts cannot be read by that screen reader. Once the reader is running and the box gains focus, it finds no content, which leaves assistive-technology users unable to read text that is already there. Separately, setting plain text that has no carriage returns goes through a per-character copy that it does not need.

When a program sets text, set_text walks the UTF-16 input one character at a time. It turns each lone CR into LF, drops the CR of a CRLF pair, and appends each character to a QString. When the input holds no CR at all, that loop only copies, so I first look for u'\r'. If there is none, I build the string in one call with QString::fromUtf16. The existing loop stays for text that contains CRs, so line-ending handling does not change. A test should check that text with and without CR, LF and CRLF comes out the same as it does today. It should include a trailing lone CR, which the i + 1 bound already covers.

For accessibility, the box probably keeps long text out of the document until something calls take_into_document. A screen reader that starts after set_text has run would then see an empty document. In focusInEvent I check QAccessible::isActive() and, if it is true, call take_into_document before the base focusInEvent runs, so the text is in place before focus is reported. I still need to confirm that take_into_document does nothing when the text is already in the document, since focus can arrive many times. I also need to confirm it does not fire text-change signals or disturb the setting_text_ or undo state. A test should set long text, turn accessibility on, focus the box and check that the document holds the text.